The dive script parser accepts header records that libdivecomputer itself never produces. A `mix` line can carry the usage `sidemount`, even though sidemount describes a tank and not a gas mix. A `tank` line with volume type none can still have a nonzero volume or work pressure. An imperial tank can have a zero volume or work pressure. A `decomodel` line can give gradient factors for a model other than Buehlmann. Scripts like these yield simulated dives that no real backend could emit. They should be rejected with a clear error instead, so the simulator stays faithful to libdivecomputer.

Right now `dive_mix` checks the argument count, the oxygen and helium ranges (0 to 100 each), and that their sum stays at or below 100. It takes any usage that `get_usage` parses, sidemount included, and its usage hint even lists sidemount. `dive_tank` reads every field and writes it out with no check on how volume type, volume and work pressure fit together. `dive_decomodel` accepts the two gradient-factor arguments whenever five tokens are given, whatever the model type is. The checks look at each field on its own and never at how fields relate, so a script can describe header states that a real backend would not produce.

I am adding cross-field checks in each handler, after parsing and before the record is written. Each one fails through `fail` with a message naming the record. Sidemount is a tank usage, so `dive_mix` rejects `DCSIM_USAGE_SIDEMOUNT`, and I drop it from the usage hint so the help text matches what is accepted. `get_usage` stays shared, because tanks still need sidemount; special-casing it in the mix handler is simpler than keeping two usage parsers. For tanks I follow libdivecomputer's volume-type documentation. `DCSIM_TANKVOLUME_NONE` requires volume and work pressure of exactly 0.0. `DCSIM_TANKVOLUME_IMPERIAL` requires both to be strictly above 0. The imperial check is written as a negated conjunction, so a NaN value also fails it. Metric is left as it is, since work pressure may legitimately be zero there. For decomodel, gradient factors are allowed only when `model.type` is 1, which stands for Buehlmann. A named constant would read better than the literal, and it is worth checking whether the project already has one.

Edge cases to watch. A mix with no usage token keeps `DCSIM_USAGE_NONE` and passes. The decomodel check only triggers when n is 5, so a Buehlmann model without gradient factors is still fine. The tank comparisons are exact against 0.0, which is correct because the values come straight from the script and are not computed.

Tests should cover these cases:
- A mix with sidemount fails.
- Mixes with oxygen or diluent usage still pass.
- A none-type tank with any nonzero volume or work pressure fails, and one with both zero passes.
- An imperial tank with either value at zero fails.
- Gradient factors on a non-Buehlmann model fail, and they still pass on Buehlmann.

Each failure should also produce its own error message. Existing example scripts or documentation that use sidemount on a mix probably need updating.